When the logger's serial port can't be opened, the program only says "Com Port N is not valid." and then gives the generic list of port problems. The user isn't told which device the number refers to, or why the open failed. That could be a missing device, a permission problem, a port in use by another program, or a number that maps to no device at all. The message should keep its current text and add one line that names the device, gives the reason, and says what to do about it.

Right now `OpenLoggerPort` only checks whether `port_.open(number, kLoggerPortSettings)` returned something. If it did, it shows `portNotValidText(number)` and returns false, and whatever the port reported gets dropped. Because the port interface returns only an optional string, the reason and the device aren't separately available. My plan is to have `open` return a structured `PortOpenError` holding a reason, the device path and the system's description. `OpenLoggerPort` will then append "\r\r" plus a line built by a new helper, `portOpenErrorText`. I'm adding to the existing message rather than replacing it, so the familiar first sentence and the problems text still come first and existing wording doesn't change.

The helper handles each reason separately. NoDevice means the number maps to nothing, so the text points the user to the --port N=DEVICE option and a N=DEVICE line in ComPorts.txt. NotFound asks whether the logger is plugged in. PermissionDenied suggests adding the user to the 'dialout' group and logging out and back in. Busy says another program has the device open. Other falls back to the system's own description followed by a period. If the device is empty, the line begins with "Com Port N: " rather than "Com Port N is DEVICE: ". In this line the number is trimmed, while the first sentence keeps its padded spacing ("Com Port  3").

The tests need to check the full text exactly. The existing invalid-port test, where no device is mapped, should now expect the NoDevice line. A table-driven test should inject each error through `TamperingPort`'s `openError`, using port number 2, and compare the whole dialog text for each case. Other tests that check the "not valid" message also need updating. For example, the port-gone-between-passes fault test should now expect the sim1 "no such device" line.